When the window runs in English, new cycles, day plans and week plans still get Russian default names such as "Цикл 4". They should be named in the window's language. Their numbers should also continue past default names already present in the project in either language, so that a project made in Russian and then edited in English (or the other way round) never gets two objects with the same number.

Right now TSemaphoreObject::NewCycle, NewDayPlan and NewWeekPlan build names from hard-coded Russian strings plus the next counter value. The document layer's TKind<...>::New calls them directly, so an English window produces Russian names. I'll move the name texts into translatable templates (CycleNameTemplate and the others) that the core formats through DefaultName. The core stays on the source text, which is Russian. The document side will go through NewNamed* with a TNaming. That naming translates into the current window language and also knows the English form. Numbering then skips numbers already used by default names in either language. I'm not making the core depend on Qt's current translator. TranslateTemplateInto loads the English .qm on its own, so English names can be recognised whatever the UI language is.

The test has to pin down several cases. A Russian project has three cycles and two day plans, so English new objects must come out as "Cycle 4" and "Day plan 3". Its only week plan was renamed to the English "Week plan 2", which must push the next week plan to "Week plan 3". After reopening the file in Russian, the next week plan must be "Недельный план 3", which shows the English name saved in the file is counted from Russian as well.